A remote console session's reply under-reports failures. Its error-line count only includes errors that pass through the agent's log path, so errors the library logs itself, or errors below the log level, go uncounted. A script sent over the session also never says which of its lines failed. The client should see a line fail exactly as it would at the local console.

Right now AgentConsole::Session::Run resets errorLines_ before each line, and AgentConsole::Log bumps it for level-0 messages. Only messages that reach the session's Log hook are counted. A refused value that the library reports on its own and then carries on from never increments the counter. The same goes for an error filtered out by the log level. The client can get errorLines of zero for a line that would fail locally. RunScript also calls ExecuteText directly, so nothing summarises the failed lines.

I'll take the count from kxrt::ErrorsLogged() instead: snapshot it before run() and subtract afterwards. That catches every error however it was logged, and errorLines_ and the Log increment go away. For scripts I'll switch to Console::RunScriptText, the counterpart of the RunScript path "config execute" now uses, so the session gets the same one-line summary naming the failed lines. That summary is itself an error, so it adds to the count. I'm subtracting before the second SwapSessionState. A test should send a line whose command succeeds but whose library logs an error, and check errorLines is nonzero. It should also send a script with one bad line and check the reply has the summary and a matching count.